The benchmark tool can set the three control values through --sliders, but Glass also reads its surface settings (texture kind, scaling, invert) from the same host record, and there is no way to choose them. So Glass can only be timed on whatever surface the record happens to hold, which may not be its default, and the cost of other textures or scalings cannot be measured. I want a --surface KIND,SCALE,INVERT option that works together with --sliders. Without --surface, the surface should be Glass's default: kind 2, scaling 100, not inverted. The usage text should describe the option.

Today Parse handles --sliders by running sscanf for "%d,%d,%d" on the value. It checks that each number fits in int16_t and calls Usage with a message if the parse or the range check fails. It stores the result in the optional sliders array. Bench then builds a host record when sliders are given, copies them into Slider1 to Slider3 and hands the record to the session with SetRecord. Nothing writes the record's TextureKind, TextureScale or TextureInvert. Those fields keep whatever value the record starts with, and that is probably not the kind 2, scaling 100, uninverted surface Glass would use by default. So a --sliders run of Glass is likely timed on a different surface than a user expects, and there is no way to pick one on purpose.

The surface values are a second triple of small integers, so I'll move the existing sscanf-and-range check into a helper, Triple. It takes the value string and the message prefix and returns the int16_t array. --sliders and the new --surface option then share one parser and one error path, and each passes its own message prefix so the error text still names the flag and echoes the bad input. I keep the same wide int16_t bounds for --surface rather than checking the narrower 0 to 4, 50 to 200 and 0 or 1 ranges here. Those ranges belong to the module, and the module probably clamps the fields itself. The new comment in Bench depends on that, so I'll confirm Glass really clamps all three before relying on it.

Because the record carries both the sliders and the surface, --surface alone means nothing here: without sliders, Bench never calls SetRecord. After the loop in Parse, I reject surface without sliders through Usage with a short reason. I don't silently set default sliders in that case, because the tool must not invent control values the user didn't ask for.

In Bench I add a surface parameter next to sliders. Inside the existing sliders branch I set TextureKind, TextureScale and TextureInvert from the surface when it is given, and otherwise to 2, 100 and 0. That way a plain --sliders run is also timed on the default surface rather than on whatever the record starts with. This changes what --sliders alone measures for Glass, so the usage text says so. Both calls in main, for rgb and grey, pass a.surface. The pass-through floor already gets nullopt sliders, so it never reaches the record branch and the surface is ignored for it. The usage string grows a line for the flag and a note on the defaults, and I wrap the first line because it gets long.

The record fields are set on every module that gets sliders, not just Glass. Other modules will probably ignore the texture fields, but I'll check that none of them reads those fields in a different sense.

A test should pin down five things. Parsing "1,150,1" for --surface stores those three values. A malformed or out-of-range triple exits with status 2 and a message naming --surface. --surface without --sliders is rejected. With --sliders alone, the record sent to the session holds kind 2, scale 100 and invert 0. The error message for --sliders should come out the same as before, since only its code path moves into Triple.